Dumping a large table as CSV from the command line is slow. Every field of every row goes through a formatted-string conversion, and each line is built as text and then re-encoded by the output stream. A table with hundreds of thousands of fields therefore spends most of its time on conversion overhead. The dump should produce exactly the same CSV as today, with the same quoting, the same 15-significant-digit numbers, empty NULLs and one line per row in ROWID order, but much faster. A failed write must still be reported through the stream's status.

Today dumpTable writes the header and then, for each row, calls csvField on every column and collects the results in a QStringList. It joins that list with commas and streams the line into the QTextStream. csvField formats doubles with QString::asprintf("%.15g"), formats long longs with QString::number, and turns everything else into a QString that it quotes when it holds a comma, quote, CR or LF. The cost per field is high. asprintf parses its format string on every call, text columns are decoded from SQLite's UTF-8 into a QVariant QString, and the QTextStream then encodes each line back into UTF-8. The loop also stops as soon as out.status() is no longer Ok.

I plan to build each line directly as a QByteArray and reuse one buffer that I truncate per row. Numbers can use QByteArray::number(d, 'g', 15), which gives the same digits as %.15g without parsing a format. For text columns I know from the table schema, where ColumnType::Text means the column holds only text or NULL, I can skip QVariant entirely. I check s.isNull(i) and append s.bytes(i), the stored UTF-8, quoting it when needed and doubling any embedded quotes. Other columns still go through s.value(i), so their typing is unchanged. The select list probably carries a leading column before table->columns, so the flag vector starts with one false entry. I need to confirm that it lines up with select.

When the stream has a device, I write the bytes to it directly and skip the UTF-16 round trip. That means flushing the stream first, so the header already sitting in its buffer comes out ahead of the rows. The stream will also not flush a file it has no text of its own to write, so at the end I flush any QFileDevice myself and set WriteFailed if that fails. A short device->write also sets WriteFailed. A stream with no device, such as one writing to a string, still gets the line through operator<<. I could have kept the QTextStream path and only sped up the formatting, but the encoding round trip is a large part of the cost, so I bypass the stream.

There are edge cases. Quoting has to work on bytes, which is sound because comma, quote, CR and LF are single ASCII bytes and never occur inside a UTF-8 multibyte sequence. A Text column holding an empty string must print nothing, just as NULL does. The loop no longer checks status before each row, so after a write failure it keeps going but leaves the status failed. Callers that check status afterwards still see the failure. This also depends on Statement offering isNull and bytes, which I need to look at or add.

Tests should compare the new output with the old output for doubles near 15 digits, integers, NULLs, and text with commas, quotes, newlines and non-ASCII characters. They should cover both a file-backed stream and a string-backed one, check that the header comes before the rows, and check that a failing device yields WriteFailed.